The module's View menu half works in Studio. "Show Hierarchy Tree" is disabled because nothing answers it. "Show Properties Sheet" and the toolbars submenu do nothing useful either. The module's own "File" and "Edit" marker items clutter the menu. Select menu commands like Invert and Cycle show as enabled even when they cannot run, because the module enables them unconditionally. The menus should behave like a desktop frame's:
- panes and toolbars can be toggled and show check marks;
- the marker items disappear;
- commands that cannot run now are greyed out;
- running one anyway shows a warning that clears at the next action.

Today the menu update pass disables an item when nobody handles it. That is why the menu test expects "Show &Hierarchy Tree  [33843] disabled". Studio has no notion of panes or of toolbar visibility that the View menu can drive. Commands the module handles without an update handler of their own stay enabled, which is right for "Create Coord Sys". For Invert and Cycle, though, the module enables them regardless, while Studio's command layer knows their CanExecute would refuse.

The cause is that the frame answers nothing itself. A desktop frame handles its own pane and toolbar items, and ours passes everything to the module or to no one. So the frame should own pane state and toolbar visibility. I plan to keep a small pane state on StudioFrame, with the object list starting hidden and the properties shown. I also plan to expand the toolbars' placeholder item into one item per module toolbar, ranged IDs in the order the module added them, followed by All and None. A settle step after the module loads drops its plain File and Edit marker items, which only mark where Studio's menus of those names go. The IDs these cover are 33843, 33844, 33020 and 33021, plus a per-toolbar range.

For commands that cannot run now, I would rather consult CanExecute during the update pass than special-case Invert and Cycle. That way any command whose precondition fails is disabled, whatever the module says. An accelerator or a stale menu can still fire the command, though. Silently ignoring that would be confusing, so the refusal becomes a warning on the panels. It clears at the next action, and the window also times it out after a while.

Edge cases:
- Toggling a pane should flip its check without disturbing the other pane.
- Showing a panel by ID should show its pane too, so the user sees the panel.
- None must hide every toolbar and All must show every one, and the window has to follow their visibility.
- A dock closed by its own button must update the pane state, or the check goes stale.
- Rebuilt popups must still release what they replace, so the live MenuItem count stays steady across passes.

The Qt side needs an object list dock on the left, hidden at first. The window test that asserted 33843 is disabled now has to assert it is enabled, since the object list is Studio's to show. A sweep test there clicks every enabled menu item but Exit and every enabled toolbar button and checks that none answers "Nothing handles".

The menu test should check several things:
- 34018 and 65535 are gone.
- The Show Toolbars popup lists Select, Zoom and Orient checked, then Camera and Light, a separator, then All and None.
- Hierarchy starts unchecked and Properties checked, and both flip after the IDs run.
- The Camera toolbar becomes visible once its item runs.
- Running "panel 34025" shows the Properties pane.
- None hides all toolbars and All shows them all.
- Invert and Cycle start disabled. Cycle enables after two squares are opened and selected, and Invert enables in component mode.
- Forcing 33833 sets the warning to "command \"Cycle Selection\" cannot run now", and running 33830 then clears it to empty.